Several source files, this benchmark among them, have statements that run past the project's line-length limit. A long lambda connected in the stall meter, two long printf calls, and a long wait-and-return condition stand out. Nearby URL helpers and test tables are also formatted unevenly. These long lines make review diffs noisy and stop an automatic formatter check from passing cleanly. The wanted result is code that conforms to the formatter's column limit and style, with no change at all in behaviour or output.

Today the benchmark has several lines that go past the column limit the other files seem to follow, which probably means about 100 characters. The StallMeter constructor spreads a one-statement lambda over three lines, with the connect arguments on the first. The per-size timing printf sits on one long line. The refresh-all round puts the waitForEntry check and its early return of 3 on a single line. The per-round report printf is wrapped in a way the formatter does not produce. None of this is a bug. It is drift from what clang-format would emit, and that shows up as churn whenever someone runs the formatter.

I will apply the formatter's output rather than hand-wrap to my own taste, so that later formatting runs are no-ops. The lambda moves onto the continuation line as a compact single statement. The long printf calls break after an argument, or put the format string on its own line. The if gets its return on the next line, without adding braces, to keep the edit purely about whitespace. The same pass touches the URL helpers: UrlStatus and UrlListOs become multi-line bodies, and UrlReinstall wraps at the plus operator. It also re-lays out the menu/name/geometry tables in the main-window tests.

The edge case to watch is string literals. The Chinese notice text and the printf format strings must stay byte-identical, with adjacent literals still joined. The argument order must not shift either. No new test is needed. The existing tests and the benchmark output should be the same as before, and a formatter check run over these files should then report no differences.